The renderer sometimes draws with stale palette colours, and object positions can stay stale across frames. Whenever CGRAM holds new values, however they got there, the next rendered line should use them. Object positions should be taken fresh at the start of every frame.

Right now the colour lookup tables are rebuilt only when `lut_gen` falls behind `cgram_gen` or the brightness changes. `cgram_gen` is bumped in just two places: the second byte of a CGRAM data-port write, and a state load. Any other code that writes `ppu->cgram` directly leaves the counter untouched, so `colour_lut` and `colour_split` keep the old colours. That other code probably includes DMA or debug paths, which I still need to check. Hunting down every writer is fragile. Instead I'll keep a copy of CGRAM in `lut_cgram`, compare it with `memcmp` in `render_whole_line`, and copy it over on rebuild. That drops `cgram_gen` and `lut_gen`, along with both increments in this file.

The comparison costs 512 bytes per line, which is acceptable. `lut_bright` starting at -1 still forces the first build, even if CGRAM happens to equal the zeroed copy.

For objects, I'll reset `obj_cache_key` wherever the frame-start motion update runs.

A test should change CGRAM without using the data port and check the output colour on the next line. It should also check that object positions are recomputed on a new frame.